In the houndmaster illustration, the three hounds around the figure look like copies of one another, all standing alike. The picture should instead show two hounds lying at his whistle, one of them snarling, and a third still loping in from the trees. The scene should read as a moment, not a lineup.

Right now houndmaster() calls hound() three times with only position, size and facing (90 at 90,450 facing right; 95 and 60 facing left). Nothing else varies, so the three animals come out the same apart from scale and mirroring. To get different poses, hound() needs to take a description of the beast. I give it a BeastLook value carrying a BeastPose (Crouch, Snarl, Trot) and a seed, so each dog can differ in both posture and small details. A struct is a better fit than more positional arguments: the snarling dog can copy the lying dog's look and override just its pose and seed, and I expect other animal helpers could reuse it. I probably need to add BeastLook and BeastPose, and the extra hound() parameter, elsewhere.

I also move the dogs slightly. A lying or trotting body has a different silhouette, so the first dog shifts left to 72, the snarling one drops to 462 at size 90, and the trotting one sits at 58. That keeps them clear of the figure and the spear. Every other caller of hound() still needs a check: either give the new parameter a default that matches the old standing pose, or update those callers. A render test should check that the picture changes and that the old default pose still draws as it did.